The comment where a receive with a checksum error is handled gives the wrong reason for marking the received bytes as unsaved. It should state the real reason: they are the only copy of what the repeater sent. No behaviour should change.

In FinishReceive, a ReceivedChecksumError result stores the bytes with ctx.image.setBytes(received), sets ctx.state.DataSaved to false and shows CheckSumErrorText. The comment justifies the unsaved flag by saying a later send would otherwise repair the checksum and deliver the data as good. As I understand the send path, a send recomputes byte 7 of whatever it sends, these bytes included, and the saved flag does not change that. I still need to confirm this there. The real reason is different. The received bytes match no file, so leaving or opening another file without the unkept-edits question would lose the only copy.

So only the comment changes. The code stays the same and no test changes are needed. An existing test that a checksum-error receive leaves DataSaved false, so that leaving or opening then prompts, is worth keeping. It pins down the reason the comment now gives.